Several test suites each build their own copy of the same harness. Each copy sets up a Coordinator over the scripted camera on a manual clock, renders a few frames of an empty table, and hands one frame per clock step to a running session. Each copy also drives a call on another task until it returns, giving up after a real-time limit. The copies have already drifted apart: one waits for more pending timers than the live loop holds, another steps whenever anything is pending. I want one shared harness that all these suites use, so the behaviour lives in a single place.

In this dimension test file, Fixture owns a ManualClock, a ScriptedSession built from emptyTable(), and a Coordinator whose options point at that clock, the script's Library() and a nonexistent executableDir. show() renders four frames of a scene and clears each cloud, because the session computes its own. blank() withdraws the frames. step() delivers the next frame, cycling through them, if the script reports running, and then advances the clock by 100ms. drive() and finish() each contain the same polling loop: wait in 1ms slices, fail and shut down after 60s, and call step() only when clock.Pending() exceeds CoordinatorPeer::loopTimers(*c). That threshold matters because the live loop keeps its own timers armed, and stepping on those would advance the clock for no reason.

The console and web console suites repeat the setup almost line for line. Each has its own emptyTable(), its own four-frame vector with an atomic index, and its own step() and drive(). Their drive() steps whenever anything is pending, or goes through an until() helper. The duplication is the real problem, and the small differences between copies are exactly where a fix made in one suite fails to reach the others.

I plan to move all of this into a shared base in the testing scene helpers, next to scripted_session.h, and have each fixture inherit from it. The base will own clock, script and c, the shown frames (through a frames() accessor that returns a shared pointer, which the web preview test will read as (*shown)[0]), step(), and two entry points: drive(fn, idle) and wait(fut, idle). The idle argument tells the base how many pending timers count as idle. That keeps the base free of any knowledge of CoordinatorPeer. This file supplies a private idle() that returns loopTimers(*c), and its drive() and finish() shrink to one-line forwards. I considered hard-coding the loop-timer check in the base, but the console suites today step on any pending timer. A parameter lets each suite keep its current behaviour, where a fixed check would change it silently. The Fixture comment will now say the Coordinator is driven past every wait except its live loop's tick.

Some details still need a look. This file's Fixture currently shuts the Coordinator down in its destructor, and the base has to do the same, or the fixtures would hang on open waits. Tests here call show() and blank(), so the base has to provide both, with the same locking around the frame set. The console Fixture now inherits from FixedTZ and then ScriptedCoordinator, so the time zone is fixed before the Coordinator exists, which matches its old member order. The web Env runs its before hook against *script inside its constructor body, which is after the base has created the Coordinator. Before the change that was not so, since c was created in the constructor body after the hook had run, but I want to confirm nothing in the hooks depends on it. The until() helper in Env stays as it is.

No new tests are needed. The existing calibration, console and preview tests should pass unchanged under the shared harness, and that proves the driving behaviour is preserved. A hang would surface through the 60s failure path, which the base keeps.